The secure-erase step syncs the folder once for a whole group of files in flight in that folder. When measured, this shared sync makes the erase slower. The old names must still be gone from the device before each entry is removed. The crash test's description should also match the new behaviour.

Right now ScrubName renames an item to a random name, then to a long name, then to a held letter. After that it calls run.Scrubs().Sync(folder), so every item of one folder that reached that point together shares one folder sync. Measured, this is slower, not faster. The journal already commits concurrent syncs together. The shared sync only makes items wait for each other's sync to finish before the next one can start.

So I am dropping the shared sync and calling platform::SyncFolderHandle(folder) once per renamed item. The letter-holding part of the old FolderScrubs is still needed, so I am renaming it to LetterClaims and its accessor to run.Letters(). Callers such as ScrubAndRemove change their type names to match. A folder that cannot be synced still loses the entry, as before. The NamesAtACrash test, run with 1 and 16 files in flight, stays the same. Its comment should stop claiming that one sync covers several files. It should only require that, with one file or several in flight, no file cut before the kill is ever listed under its own name.